The test harness's RunAll is supposed to run CGI requests concurrently, but it actually feeds and drains them one after another. Each process waits for its whole body, so the requests end up running in turn. Concurrency tests therefore work around it with their own spawning code. RunAll should genuinely overlap the processes. Tests also want a lighter way than regex to check timestamp-shaped names.

Right now RunAll starts every child first and then calls Finish on each one in turn. Finish writes the body and reads the output, and a CGI process does nothing until its full body has arrived. So the processes really run one after another. One stress test copies the whole fork/exec logic just to get true concurrency. I'll have RunAll give each child its own thread that calls Finish and stores the result at that child's index, then join all the threads. A thread per child also handles bodies larger than the pipe buffer, which the copied approach of writing every body before reading could not, because it depended on each body fitting in the pipe.

With several children alive at once there is a second problem. Pipes created with plain pipe() leak their ends into sibling children, and a sibling holding a write end keeps another child's stdin open after the harness closes it. So Start should use pipe2 with O_CLOEXEC. The dup2 onto stdin and stdout clears the flag for those two descriptors, so the child still gets them.

Once that works, the duplicated helper in the stress test can go. The tests that currently pull in std::regex only for digit patterns can use a HasShape helper instead, where "#" stands for one decimal digit and every other byte must match itself. It also needs a length check so that a partial match fails.